The manager class holds everything itself: the app's identity (slug, name, machine id), the serving port, the lock, notices and its own list of background threads. Every feature reaches into those private fields, and that makes the features hard to separate into their own parts. The shared state should be gathered in one place that all features can reach. The update checker and the restart route should use that shared state the same way the rest of the code will, and their behaviour should stay the same.

Today the update check builds the manifest request and the download file name from the private `slug_` field, and it builds the "Update Ready" notice from `app_name_`. The restart route takes `thread_mutex_` and checks `terminating_`. If the manager is not terminating, it appends a thread to `background_threads_`. That thread waits up to 300 ms for termination and calls `end_program` only if termination has not begun. So this file owns part of the thread bookkeeping that the rest of the manager is moving into a shared context.

The header now keeps identity, data files, the lock, notices, the program log and the scheduler in a `context_` member. `Slug()` and `AppName()` forward to it, so in this file I replace the direct field reads with those accessors. They return the same strings, so the notice text and file names do not change. For the restart thread I hand the closure to `context_.RunInBackground` and do not keep the mutex and vector here. The header's `StartBackgroundThread` already forwards to the context, so it makes sense for the context to own the threads. One thing still needs a look: the old code skipped starting the thread when `terminating_` was set. `RunInBackground` has to keep that guard and still join its threads at shutdown. If it does not, a restart request that arrives during shutdown could leave a detached thread behind. The closure itself stays the same. It returns early if `WaitForTermination` reports shutdown, and otherwise it raises the shutdown signal.

A test should check three things. The restart route answers 200 with `{"ok":true,"restarting":true}` before `end_program` runs. No `end_program` call happens when termination begins within the wait. The update notice still carries the app name and the version.